Screen reader users hear the buttons inside the date and reporting-period fields announced as the field's name followed by a bare noun. Examples are "Form 200, item C, due date, 200 tab, calendar" and "…, Reporting Period dialog". That says what the button is attached to, but not what pressing it does, and the action word arrives last. The names should lead with the action and then name the field: "Open the calendar for Form 200, item C, due date, 200 tab" and "Open the Reporting Period dialog for …". The aim is that a user knows straight away what the button will do.

Two places build these names today. The trailing button's accessible interface builds its name by appending "calendar" or "more" to the parent field's name. In NamePageControls, every direct TrailingButton child of a ButtonEdit row gets the control's accessible name plus ", Reporting Period dialog". Both put the field first and the bare noun last. I will change both to an action-first form. The interface will say "Open the calendar" or "Open the dialog" and add " for " plus the field name when it has one. The page code will set "Open the Reporting Period dialog for " followed by the field's name. The tests that expect the due-date and reporting-period button names need their expected strings updated to the new wording.

While I am in this file I will drop code that is no longer wanted. DescriptionOf was the only reason DescriptionKeeper kept a static instance_ pointer, with the constructor and destructor registering and clearing it. The header's declaration of DescriptionOf goes too, so any remaining callers need a check. Once both are gone, the keeper is just a QObject child of its parent. The QPointer include looks unused here and can go; I should confirm that nothing else in the file needs it. kCaptionPlace can become a constexpr QLatin1String, because QString::replace accepts a QLatin1String as the text to find.

The header comment should describe what the description carries now. The tests should pin down the exact spoken names of both kinds of trailing button. They should also keep checking that a caption-following button's name still substitutes the "{}" placeholder.